A drive-relative Win32 name such as "D:x" is measured against MAX_PATH as if it were already absolute, so the path gets no current-directory length added. A name that Windows will actually expand past the limit is then passed in plain form and fails or is cut. The length check should count the directory Windows really reads such a name from, which is drive D's own current directory.

In the native build, current_directory_units() takes no argument and always returns the length of process_directory(), or 0 when there is none. Callers feed that length to text::needs_long_form and text::full_path_units, and full_path_units adds nothing for a name that begins with a drive. So "D:x" counts as its own length only. Windows, following RtlGetFullPathName_U's rule, resolves "D:x" against drive D's current directory, which can be long and can differ from the process's. I'll give current_directory_units the name (defaulting to empty, so other callers keep the process directory). For a drive-relative name it uppercases the letter and asks current_directory for "D:", which is GetFullPathNameW's answer for that drive. It falls back to 3 when that fails, since a bare root is "X:\". Each letter is cached in a static map so every drive is asked only once. The Cygwin build keeps its one fixed length and ignores the name.

text needs is_drive_relative, which is true for "D:" alone or "D:" followed by a non-separator. full_path_units must then drop the two drive units and add the directory length plus one separator. Every call site has to pass the name. Tests should pin down "D:" plus a name whose own length fits under the limit but whose length with D's long current directory added does not, and check that lowercase and uppercase letters give the same count.